The menu-bar menu shows shortcuts with Mac glyphs: the capture item reads "New Glimmer (⇧⌘4)" and the refusal line reads "⚠︎ Shortcut ⇧⌘4 is unavailable". The app runs on a Linux desktop, where users press Shift, Ctrl, Alt and the Super key, not Command or Option. Many users cannot read these glyphs, and the key they name does not match the keyboard. Menu labels and warnings should spell shortcuts out in words, such as "Shift+Super+4" or "Ctrl+Shift+4", so users can tell which keys to press.

The status item controller builds its first menu entry as "New Glimmer (…)" from the current HotkeyPreset. When registration fails, it adds a line "⚠︎ Shortcut … is unavailable". Both take the shortcut text from the preset, and today that text is macOS glyphs: ⇧ for Shift, ⌘ for Command, ⌥ for Option, ⌃ for Control, placed in front of the key. The tests pin those strings for every preset: ⇧⌘4, ⌥⇧⌘4, ⌃⇧4, ⇧⌘S, and ⇧⌘5 after the shortcut changes in the launch test.

The cause is that the naming was carried over from a Mac design. The launch test shows the real platform: it sends the key with xdotool "super+shift+5". So the key a user presses for "⌘" is Super, and the label should say so. The same mismatch shows up in the API. The preset hands HotKeyManager::registerHotKey a value from carbonModifiers(), but no Carbon is involved. I am renaming that accessor to modifierMask() and updating the caller in the capture-coordinator test fixture. Any other callers still need a look.

I could keep the glyphs and only swap ⌘ for a Super symbol. There is no widely known glyph for Super, though, and the glyphs are what confuse people. Spelled-out names joined with "+" are what Linux desktops and xdotool's own syntax use. I will build the text from one fixed modifier order instead of a per-preset table, so every preset reads the same way. Going by the expected strings, the order is Ctrl, then Shift, then Alt, then Super, then the key. That gives "Shift+Super+4", "Shift+Alt+Super+4", "Ctrl+Shift+4", "Shift+Super+S" and "Shift+Super+5". Everything around the shortcut stays as it is: the "New Glimmer (" wrapper, the "⚠︎ Shortcut " prefix with its text-presentation selector, and " is unavailable".

Edge cases: a preset with no Super key, such as controlShift4, must not leave a stray "+" or an empty part. Letter keys keep their uppercase form, as "S" shows. The delay checkmarks do not depend on the shortcut and must stay the same. Menu lookups by title also change. findItem in the commands test now searches for "New Glimmer (Shift+Super+4)", so a leftover glyph label would show up as a missing item, not as a quiet pass.

The tests should pin the exact title and the exact warning for each preset in the table, including the three-modifier case and the Ctrl case. They should check that the warning appears only when registration fails. They should also check that after setHotkey(commandShift5) the front entry updates to "New Glimmer (Shift+Super+5)" and the word "unavailable" disappears. The fixture that registers commandShift4 through modifierMask() keeps its check that registration succeeds.